When the configuration says "Use JAVA_HOME", the launcher currently ignores it. If nothing is found through "JRE Path", the executable's folder or the registry, it goes straight to asking the user. It should instead try the runtime that JAVA_HOME points to. It should accept that runtime only if the version given in its release file lies within the configured version range, and fall back to the user otherwise.

Today selectRuntime tries "JRE Path", the executable's folder or its jre64 subfolder, and then the registry views. After that it calls askUserForRuntime. Nothing consults JAVA_HOME even when settings.useJavaHome is set. I am adding a step between the registry and the user. It probes JAVA_HOME the same way "JRE Path" is probed: withSeparator on the folder, then findJvmLibrary with the configured jvmType. On a hit it sets relaunchThroughPair through needsPairLauncher and returns. For the version I can't read the registry, so I read the folder's "release" file through the host and parse its JAVA_VERSION. An absent or unparseable file counts as version 0, which only a range without a lower bound admits.

This needs two new host calls, environmentVariable and readSmallFile, on RuntimeSelectionHost. The fake host and the real host must implement them, and the header comment on selectRuntime must mention the new step. Edge cases are an unset or empty variable, a value that already ends in a backslash, CRLF release files with other keys before JAVA_VERSION, and a folder with no jvm library, which falls through to the dialog. Tests should cover each of these, plus the case where the flag is off, and also pin that a registry runtime still wins over JAVA_HOME.